The band display has no menu for its own settings. The operator cannot choose a tuning step for the keys, wheel and waterfall clicks, the waterfall speed, the colour range, or peak hold. None of these choices is remembered between runs. The station should offer them as menu items that show which one is chosen, and it should restore the saved choices at start-up.

The station class owns the per-area controllers: sound menus, receiver controls, correction windows, rig control. Each is built from references into the shared state `s_`. Nothing yet owns the band display's own choices, the ones kept in the store's own settings next to the record. I want one more controller in the same style, built from tuning, display, controls and store. Declaring it before soundMenus_ and receiver_ means it is constructed early. The station also needs an accessor for it, so the main window can wire the step, speed, range and peak-hold items and tests can call it.

A separate controller fits better than adding the settings to ReceiverControls, because ReceiverControls is already broad. Start-up has to load the own settings and apply them before the language is applied and the config controls are set. That way the saved step and colour range, and the down state of each item, are in place from the start. Tests should check that each step size moves the keys, wheel and clicks on its grid, and that a chosen step survives a restart.